HTML export is listed as a format but cannot write anything: it has no writer and no settings behind it, unlike TXT, SQL and XML. Users need to export tables as HTML pages. They also need to supply their own page template, with --html-template. They need to choose whether header and footer lines are written as raw HTML, with --html-header-footer. Cell data must always be escaped.

In the format table that MakeTable builds, the teHTML entry has its feature flags set: titles, header/footer, layouts, title alignment, fonts/colors, column width and color style. Its writer and settings slots are both nullptr, so nothing can produce HTML. Text already uses Writer<TZelExportToText>() and Settings<TZelETextSettings>(). I wire HTML the same way, with a TZelExportToHTML writer and TZelEHTMLSettings from the new export/formats/ZelE2HTML.h header. The flags stay as they are. Reusing the Writer/Settings helpers keeps the registry uniform, which is better than special-casing HTML somewhere else.

The command line also needs changes. --html-template reads a file whole and stores it in HTMLPattern. A file that cannot be read gives a usage error. --html-header-footer sets HeaderFooterWithHTML. Tests should pin down several things. The export must go where the template's </body> is. Without a template, the output should be a plain UTF-8 page. Cell text with <, > and & must be escaped even when the header/footer flag is on. A missing template path must give the error message.